The screenshot tests for our dialogs check that controls sit inside the client area, that they do not overlap, and that Escape closes each dialog. Three kinds of flaw still get past them. A label, check box, radio button or push button can be too narrow or too short for its own caption. Enter in a one-line field is only checked for Find Text. Pressing Alt with a letter in a field might put a stray character into it. All three should be checked, on every page of every dialog, because users see and type into these fields directly.

The dialogs test already loops over every dialog from vt::EveryDialog(). For each one it checks the client-area report, vt::Overlaps, the icon and the window-manager decorations. None of those checks looks at whether a control shows its whole text. I want one more check in that loop: collect every control not hidden whose caption does not fit and expect the list to be empty. Each finding carries the object name, the text, the size it needs and the size it has, so a failure says exactly which widget to widen.

The measure depends on the widget class. A plain QLabel needs its sizeHint. A word-wrapped label needs heightForWidth at its current width, and width does not matter because it wraps. Labels with a pixmap or no text are skipped. For a QCheckBox or QRadioButton, the sizeHint width covers the box indicator plus the text, but I only demand the font's line height vertically. Demanding the full hint height would flag boxes that are merely compact. For a QPushButton I compare only the text's horizontal advance with the '&' mnemonic removed, plus the line height. The button's own sizeHint adds style margins, and many fixed-size buttons are fine without them. I skip widgets with isHidden() but not ones that are merely invisible, so controls on background tab pages still count.

The Escape/Enter test only exercised Return on Find Text and About. I'll add a Return case per dialog except Tip, typing something first where the confirming button needs input (a module name, a procedure name, a line number). Three dialogs differ. In "keys and values" the focused control is a multi-line list, so Enter must start a new line and leave the dialog open (mrNone). In the code library dialogs Enter acts on the button beside the field and keeps the dialog open. For those I give the case a file or folder name, "made", and wait for it to appear under CodeLibraryRoot(). For "Edit Code Library" the name field isn't focused on showing, so I also give the case a control, "into", to click first via FindComponent. That means two new defaulted members on the case struct, so the existing entries stay valid. A Pump(50) after each case lets the hidden dialog settle before the next one opens.

The Alt-letter check is a new test. For each dialog I open every tab of every QTabWidget by clicking it, then walk all visible, enabled, writable text widgets: QLineEdit, QPlainTextEdit, QTextEdit and QsciScintilla. Each field is visited once, tracked with a set. For scroll areas I click the viewport rather than the frame. Then I press alt+d alt+h and type "7q". A Go to Line field may accept only digits, so the inserted text may be "7q", "7" or "q". Nothing may be removed. If I compared whole texts, any pre-filled content would break the test. So I diff before and after by common prefix and suffix to isolate what was replaced, and keep the tail bound below the remaining length so prefix and suffix never overlap. Go to Line needs a script window, so I open one with New1Click first.

The test must wait for the field to change at all, which catches a field that silently ate the keystrokes. It should print the field count per dialog, so it is visible when a dialog yields no fields to test, and take a screenshot per dialog. The new Qt includes (QLabel, QCheckBox, the tab widgets, the text edits and Scintilla) come along with these helpers.